A program can be given its own completion hand-off through its options instead of the Qt one, but nothing checks that a refresh then really reports back through it. If completions slipped through Qt's event loop anyway, an embedding host or a test that pumps its own queue would get results at the wrong time and on the wrong thread. I want this pinned down: with a supplied hand-off, a refresh's results reach the windows only when that hand-off is pumped, and never through Qt's loop.

TProgram takes a TProgramOptions whose Dispatcher, when set, replaces the Qt hand-off the program would otherwise build for itself. The header also exposes that own Qt hand-off through QtDispatcher(), which returns null when the options gave a dispatcher. That accessor lets callers reach into an internal, but it does not show where completions actually go. No test checks that a refresh started from the main window's timer delivers its results through the supplied dispatcher. I want to drop the accessor and test the behaviour instead. Any remaining callers of QtDispatcher() still need a look.

The test serves all four feeds (news, rates, names, exchangers) from a TFeedService and points ServiceBase at it. It passes a TPumpedDispatcher's Dispatcher() in the options, then opens the program, shows the windows and fires TimerTimer once for the first refresh. The fetches probably finish on other threads, so I wait up to ten seconds for four completions to be queued, rather than assuming any order or timing. Then I run QCoreApplication::processEvents. The loader's progress bar must still read 0, which proves nothing arrived through Qt's loop. Only after Pump should it read 4, and RatesTable should no longer be empty.

Alongside this, I am tightening the header comments. Main() and Loader() are described as throwing std::logic_error outside the span from ShowWindows to Stop. EndLoop's comment now also names the options as a reason not to write settings.xml. The implementation behind both comments still needs checking against them.